The voxel filter's attribute rules (keep the highest or the lowest attribute value per voxel) let a NaN block a voxel. When a voxel's first point has a NaN attribute, that point is kept even if later points in the voxel have real values. One bad value at the wrong position hides every good one after it, and which point survives depends on file order rather than on the data. I want a number to always win over a NaN. A NaN should survive only in a voxel whose points all have NaN, and then the first of them should be kept.

Right now the attribute rules treat NaN as sticky in both directions. A NaN never takes the chosen place from a number, and a chosen NaN is never replaced. The test named NanNeverReplacesNorIsReplaced pins that down. With values NaN, 5, 9 under HIGHEST_ATTRIBUTE, the first point survives, and NaN, -5 under LOWEST_ATTRIBUTE keeps the NaN too. The shared RULE_POINTS fixture says the same: its voxel B holds a NaN attribute first, and both attribute cases in EachRuleKeepsItsPointPerVoxel expect B's NaN point to be held.

The cause is the comparison itself. Every ordered comparison with NaN is false, so "is the new value higher than the chosen one" never holds once the chosen value is NaN. The first point of a voxel becomes the chosen point with nothing to compare against, and after that it cannot be replaced. Only the case where the NaN arrives later is handled as intended.

The rule I want is asymmetric. A NaN candidate never replaces anything, and any number replaces a chosen NaN. When both are NaN the chosen one stays, so a voxel of only NaNs keeps its first point. I prefer this over treating NaN as plus or minus infinity, because an infinity would need a different sign for each rule and would let NaN beat real values under one of the two rules. It is also better than skipping NaN points entirely, which would leave a voxel of only NaNs with no survivor. The replacement test is "candidate is a number and (chosen is NaN or candidate beats chosen)". The tie rule among numbers does not change: the earlier point still wins.

This also clears a limitation in the parallel filter. It currently gives up on a file when a run's first point of a voxel holds a NaN, because that NaN could not continue the voxel of earlier runs. Under the new rule the join can simply prefer a number over a NaN, so that file no longer has to fall back to the whole filter. joinPart then no longer needs to report failure, and the header comment about leaving such files to the whole filter should go. That code and its tests need updating together with this. Separately, a missing attribute would silently read as 0, and that is probably worth an error naming the file's attributes, but it is independent of the NaN ordering.

Here I update the tests. In the RULE_POINTS cases, B's expected survivor moves to its numeric point for both attribute rules, and the case names and the fixture comment should say that the number beats the NaN. The NaN table gets a new name and a comment describing the rule. Its cases pin down the edges. A leading NaN is replaced by the best number that follows, including when a lower value comes after the maximum (NaN, 5, 7, 1 keeps the 7). Several leading NaNs give way to a later number. A voxel of all NaNs keeps index 0 for both rules. A later NaN still never displaces an earlier number, and a number after a NaN that follows a number is still compared normally.

The LOWEST case NaN, 5, 7 should keep index 1. That checks that a NaN is replaced by the first number and then ordinary comparison takes over, instead of the last number simply winning.